tuner-cli speaks only Russian today. Its option help texts and the errors it gives for bad option values are hard-coded Russian strings, so a user whose locale is English, or any other language, gets help and diagnostics they may not be able to read. The wanted outcome is that tuner-cli's option help and value errors are written in English as the source language and shown translated according to the user's locale. The connection options it shares with the GUI panel should get help in the command-line tool's own words as well. Two output options are also wanted: a verbose mode that logs every transaction on standard error, and a quiet mode that drops the connection line and progress output.

The option table in this file holds tuner-cli's own rows in OwnRows. Each row has a name, a short name, a value name, the commands it applies to, a help group, a help string and an apply lambda. The help strings are Russian literals, and so are the messages the lambdas and the Milliseconds and KHz helpers return when a value is rejected. MakeTable puts the connection rows from BackendOptionRows() first and then appends OwnRows. For those connection rows it copies b.help straight through, and that help is written for the GUI panel and fixed in Russian. Nothing in this path looks at the locale.

Help strings and error strings need different handling. The help texts sit in a static array, so they cannot be translated when the table is built: the locale may not be set up yet, and the array is initialised before main runs. I'll mark them with N_() so they get extracted but stay English in the table. The help printer then has to call the translation lookup on each row's help at print time. I still need to check that help_text does this for every row, not only for Intro. The error returns run inside apply, after startup, so I can wrap them in _() directly. The returned const char* points into the catalog or at a literal, so its lifetime is fine.

For the connection options I considered editing backend/ so it carries English text. But backend/ belongs to the panel too, and its help is phrased for the panel in Russian. So I'll keep a small name-to-help map here, ConnectionHelp, for port, i2c, simulate, force, trace and sim-fault, each marked N_(). Any row not named in the map falls back to b.help. A newly added backend option then still shows some help, though untranslated, which beats showing nothing. The map uses string_view pairs, which needs <utility>. It compares against b.name, so I'll check that name is something comparable with string_view.

verbose (-v) and quiet (-q) go in as Every & ~List, the same scope the connection options have, because list never opens a connection and has nothing to log. They only set o.verbose and o.quiet. CliOptions needs both fields, and the code that runs the commands must honour them. Verbose should print bytes, the acknowledge and the adapter's errno; the I2C master's LastError probably feeds that last part. Quiet drops the connection line and progress but still reports errors. I should also check whether both flags may be given together.

Some edge cases. KHz picks its message by comparing max with 99999, and Milliseconds compares min with 1. Both branches now become separate msgids, so translators see two full sentences rather than one with a number spliced in. The force and sim-fault help contain newlines, which a translator has to keep or rewrap for the help layout. I'm also swapping the en-dashes for ASCII hyphens in English source text like "0x60-0x63".

For tests: with the C locale, the help output should show the English strings, including the ConnectionHelp replacements. A bad --step value should return "step size, kHz: 62.5, 50 or 31.25", and a bad --cp value the charge-pump message. -v and -q should set their fields for status, and list should reject them. A backend row missing from the map should keep b.help. If there is a test catalog, one check should confirm the help and errors actually appear translated under a non-C locale.